When korvane uploads mail into an account whose provider caps concurrent connections or daily volume, the run doesn't respect or explain those limits. Users should see jobs lowered to what the provider allows, and before starting, the upload size and how many days it will take.

Right now IntoAccount plans a tree with the options' jobs as they are and then starts converting. Nothing lowers the jobs to the number of connections the provider accepts, and nothing tells the user how big the upload is. RunSingleBase is the same for a remote base. The printer already has notice kinds kConnectionsCut and kUploadSize. kUploadSize is just printed as plain text. I'm declaring two functions in the shared run header, CapJobs and TellUploadSize, to be defined in provider_limits.cpp, so the provider knowledge lives in one place and the runs don't each carry it. For an account from a provider korvane doesn't know, both do nothing.

The cap has to be applied before PlanTree, so the plan's jobs reflect it. PlanTree also needs to return plan.bytesToConvert so the size can be reported. In the single run, the size is base.baseSize, and it's only told when kind.remote. The printer needs to handle a count of zero (no daily limit) separately from a count of days. A test should check that jobs are never raised, that unknown providers stay silent, and how the days are computed at the boundaries of the daily limit.